The message-codec tests are split across several small test cases: one for sizes, offsets and round trips, one for how texts fill their slots, and one for refusing damaged datagrams. Other test files in the suite are being consolidated the same way. I want these folded into one test case whose name says everything it covers. Every existing check should stay exactly as it is, so coverage does not change. The suite should end up with fewer, broader test cases that still read clearly section by section.

Right now the file has three TEST cases under NetMsg. SizesOffsetsAndRoundTrip loops over every message type, encodes each one, checks it against the expected size table, decodes it and re-encodes it. TextsFillTheirSlotsAndEndInANul fills playerName and levelName with no terminator and checks that decoding a 212-byte NETMSG_SERVER gives strings of length 63 and 127. DamagedDatagramsAreRefused builds a table of byte strings and expects a specific decode result for each, either a refusal reason or NETREF_NONE.

My plan is to close the first test only after the other two bodies, rename it to SizesOffsetsRoundTripTextsAndDamagedDatagrams, and turn the old test boundaries into short comments. I'm not adding a fixture or helper functions, because the bodies are already self-contained. Merging them mostly works because the round-trip loop keeps its NetMessage, bytes and back inside the loop body. The texts section then declares m, bytes and back at function scope. The damaged-datagram lambda declares its own m, which is fine. The per-case loop at the end, though, declares NetMessage m, which would now shadow the outer m. That would confuse readers and trip shadow warnings, so I'll rename it to decoded. The c.bytes member doesn't clash with the outer bytes.

One tradeoff: an ASSERT_EQ failure in an earlier section now stops the later sections from running. I accept that, because all the checks still run on a passing build. The test should still pin down the same things as before: the exact per-type sizes, byte-exact re-encoding, NUL-capped texts, and the refusal reason for each damaged case.